The DDS plug-in's dynamic symbol table should hold only what a host or Fast DDS needs, not whatever the build happens to leave visible. For every topic that means the four C entry functions a host looks up by name: data entity, publisher, subscriber and MRV subscriber. Beyond those, only the CDR serialization functions of the wire structures and the command structures' type supports may appear. A test should enforce this exact list, so leaks and missing entries are both caught.

Today the entries are declared inside an extern "C" block through TARVEX_DECLARE_ENTRIES, but nothing on the declarations marks them as the plug-in's interface. Their visibility is left to the build, so what the library exports is an accident of compiler defaults. If I hide everything by default, which is probably the right build setting, then without a marker the four functions per topic vanish and dlopen lookups fail. So each declaration has to say explicitly that it is exported. I'll use a NIMB_PLUGIN_EXPORT macro from a small generated dds header and put it in front of all four declarations in the macro. One macro keeps the attribute in one place, instead of repeating a compiler attribute per function or keeping a separate version script listing every generated name. I still need to check where the build sets default visibility for the plug-in target. The CDR templates and the command PubSubType / TopicTypeSupport symbols will probably still appear, likely through Fast DDS's own export markings or template linkage. So the test should accept them rather than fight them.

The test should run nm -DC --defined-only on the built plug-in and sort every defined dynamic symbol into entries and CDR functions, command type supports, and others. The first two should match what the TARVEX_TOPIC_TYPES and TARVEX_COMMAND_TYPES X-macros predict, and others should be empty. Because it covers every entry, the old per-kind symbol() loop in the entry test becomes redundant and can go. While touching the test helpers, I'll move the short structure name onto WireType as name() so one naming scheme serves both suites.